Our desktop and tool-dependent tests skip themselves with hand-written messages when something is missing, such as "needs Xvfb and ImageMagick" or "ImageMagick missing". These messages are written differently in every file. Several of them name a whole group of tools when only one is absent, and none explains why X11 or the session bus is unavailable. When a test skips on a developer machine or in CI, the output should say exactly which tool or environment piece is missing and why, in the same form for every test suite.

At the moment several tests in the wallpaper suite guard themselves with a condition built from haveX11(), haveSessionBus() and haveTool(...), followed by a GTEST_SKIP() and a free-text string. These helpers return plain booleans, so the reason is lost before the skip happens. When a test needs both Xvfb and "import", one combined message has to cover both cases. The other suites do the same with "convert", "xclip", "djxl" and others, each wording the message its own way. The cause is the boolean interface: a test only learns that a check failed, never what failed.

I'm changing the environment checks in the support header into missingX11() and missingSessionBus(). Each returns a string that is empty when the environment is fine and holds the reason when it is not. Two macros consume them: REQUIRE_THAT skips with any non-empty reason, and REQUIRE_TOOLS takes a list of tool names and reports the missing ones. I prefer this to keeping the booleans and standardising the messages by hand, because the text would drift again and still couldn't name the specific cause. The macros have to be macros because GTEST_SKIP returns from the enclosing test body or SetUp. That also makes them work inside fixture SetUp, as in the clipboard and Magick fixtures. For cases where a tool is present but lacks a capability, like ImageMagick failing to write Photo CD, a toolCannot helper produces a matching reason.

In this file, RootWindowShowsThePictureCentredThenTiled, XfceGetsEveryMonitorAndWorkspace, PlasmaIsSentAScriptForEveryDesktop and PortalIsHandedTheFileOnOtherWaylandSessions move over to the new macros. Every other call site of haveX11, haveSessionBus and haveTool needs converting or checking too. The remaining edge case is a parameterised tool name, as in MadeByTool, which must work in REQUIRE_TOOLS alongside string literals. Tests should still skip cleanly where these dependencies are absent. The skip text should name only the missing item.